The simulated audio world that machine files describe never changes after it starts. Tests can fire device and session changes by hand, but a machine file cannot script them over time: "the mic is unplugged after 100 ms", "the array is busy until 350 ms", "the default moves". Nothing can make opening an endpoint fail either, for example with AUDCLNT_E_DEVICE_IN_USE. Also, removing an endpoint leaves its running streams working as if nothing happened. We want scripted, timed world changes in machine files, openable-or-not endpoints, and streams that die realistically when their device goes away. That lets the engine's recovery paths be exercised end to end.

Today the sim header exposes `SimAudio` with endpoints, sessions, processes and a `real_time` flag. It also has a set of `fire_*` functions that a test calls directly: device added, removed and state changed, default changed, session created, state and disconnected. Each notifies registered callbacks, and most also mutate the world; `fire_session_disconnected` only notifies. A machine file only builds the initial `SimAudio`, so anything time-dependent must be written as test code. That rules out real-time scenarios driven from a file. `SimEndpoint` has no way to refuse `IAudioClient::Initialize`. And `fire_device_removed` only erases the endpoint's sessions; streams opened on it keep delivering.

The first gap is failure on open. I'll add an optional `open_error` HResult to `SimEndpoint` and a `set_open_error(endpoint_id, error)` that sets or clears it through `change_world`. It affects only new Initialize calls, since streams already running keep going, and it fires no notification, because Windows sends none for "device busy". The parser can default the error to AUDCLNT_E_DEVICE_IN_USE.

Second, removal needs to mean something for streams. `fire_device_removed` will call `invalidate_streams` after erasing sessions and before notifying. `fire_device_state_changed` will call it when the new state is not `kDeviceStateActive`. After that, every later call on those streams fails with AUDCLNT_E_DEVICE_INVALIDATED, and their events are signalled once so a waiting capture loop wakes up and sees the error. I'll document this on both functions. `invalidate_streams` itself still needs a look in the implementation file to confirm it covers process loopback streams as well.

For timed changes I considered an opaque list of `std::function` callbacks, but the parser needs to build them and tests need to inspect them. So I'll use a closed `std::variant` of plain structs in a `change` namespace, one per `fire_*` function plus `OpenError`, wrapped in `SimTimedChange` with an `at` duration from program start. `apply_change` visits the variant and calls the matching function, so there is exactly one code path for a change whether a test fires it or the timeline does. `SimAudio` gains a `timeline` held as `shared_ptr<const vector>`. The world is copied on every change, and the shared pointer keeps those copies cheap and lets them all point at the same list. `SimTimedChange` must be forward-declared above `SimAudio`, and `<variant>` included.

`play_timeline(changes, origin)` spawns a detached thread that calls `sleep_until(origin + at)` for each change in order, using saturating addition. A change whose time has already passed is applied at once. The thread is never joined, which fits a real-time sim that lives as long as the process. An empty or null list starts no thread. The parser must keep the list in time order and check each event against the world the earlier events leave behind: an endpoint must exist when it is removed, and made-up session ids must stay unique. That is why session naming is pulled out so the parser can reuse it.

I'll also clarify `SimPacket.device_position`: it counts frames at the endpoint's mix rate, so a converted stream advances by frames × mix rate / stream rate, while a process loopback counts its own stream's frames. The real-time description should say the same. Tests should pin down several things. Events parse into changes in time order, with ties keeping file order. `until_ms` on `open_fails` yields a second change that clears the error. Each variant applies through the right function. A removed or unplugged endpoint invalidates its streams. `open_error` fails only new Initialize calls.